Every move in a list window (opening, Page Up and Down, stepping a row past either edge, scrolling, Home and End, reloading at a row, locating a value) currently reads its page and then probes each end of the list separately to find out whether it is at the top or bottom. On the server engine that is three round trips per move where one should do. Each move should cost a single read and still report both ends exactly, including when exactly a page, or one row more, lies beyond.

Right now a pager move in BrowsePager reads the visible rows and then issues one probe toward each end to decide atTop and atBottom. On the embedded engine that costs little. Against the server every probe is another round trip, so a Page Down costs three where the rows alone need one. The pager works under a key and a filter and knows the page size, so the read itself can answer at least one of these questions: if I ask for one row more than I show and that row comes back, there is more beyond in the direction I read.

So I plan for each move to read page size plus one in its direction and drop the extra row. For the other end I need to use what the pager already knows from earlier moves, or the fact that the move began from a known end. A move that reads backwards (page up, row up, bottom) must derive atBottom or atTop the same way, in reverse. I am not adding a separate "is there a row before" probe. That would put back the round trip I am trying to remove.

The risky boundaries are lists exactly one page longer than the window, or one row more than that. So the test runs 40, 41 and 45 rows with a page of 20. It walks top, page down and up, row down across the whole list, bottom, row up across the whole list, mixed scrolls, reloadAt at both edges and in the middle, and locate. After each step it checks that 20 consecutive rows are shown and that atTop and atBottom match the first and last numbers exactly. A server-side test should also pin one round trip per move and rows identical to the embedded engine.